The helper that gathers the visible widgets outside one excluded subtree returns a hand-rolled linked list. Every caller must walk it, cast each entry back to QWidget, and remember to free it with a null destructor. It should return an ordinary C++ container that needs no manual cleanup.

Today msc__collect_visible_outside builds its result with lst__append into a list whose data are untyped pointers. The header has to pull in model/list.h and explain the ownership rule. The test spends five lines copying the list into a std::vector<QWidget *> and calling lst__free(l, nullptr) before it can compare anything. The widgets were never owned by the list, so the list adds bookkeeping and buys nothing.

I'll return std::vector<QWidget *> by value. The filter and the order stay the same: walk findChildren, skip anything invisible, the excluded widget itself, and its descendants. The header then includes <vector> instead of list.h, and its comment says the entries are not owned and come in tree-walk order. Any other caller, probably the open and save dialog, still needs a look so it stops walking and freeing a list. The test can compare the returned vector directly to {other}. That pins down that the hidden widget, the excluded tab and the tab's child are all left out.